Expression text comes from index files, which may be damaged or hostile. Today, compiling a text with extreme nesting, such as a hundred thousand opening parentheses, stacked NOT, "!" or minus signs, or a very long chain like CODE+CODE+…, can recurse until the stack overflows and crashes the process. Such text should instead be refused as a bad expression with a clear "nested too deeply" message. Normal keys must keep working.

The parser is recursive descent. parseOr is re-entered for every parenthesis or function argument, parseNot calls itself for each NOT, and parseSign calls itself for each sign. Nothing bounds that recursion, so deep text overflows the stack during the parse. A flat chain such as CODE+CODE+… is different: a loop builds it, so the parse stays shallow, but the result is a left-leaning tree that evaluation walks recursively. A limit on parser recursion alone would miss it. So I need two guards. The first is a scoped counter, held as an RAII object in parseOr, parseNot and parseSign, that fails past 200 levels. The second gives each Node a depth, computed in its constructor as one more than its deepest child, and finish refuses any node deeper than 1000. A plain token-count cap would turn away legitimate long keys, so I won't use one.

A failing text can be 100,000 characters, and both refuse and the CompileFault path in compile quote the text in full. I'll clip the quoted text to 240 characters and add an ellipsis. The test should check that 50 parentheses still evaluate correctly and that 300 chained +CODE still compile to length 903. It should also check that each deep form (parentheses, "!", "-", "+" chains, nested UPPER) throws BadExpression with "nested too deeply" in the message.